The host tool's render command reports speed as "Nx real time", meaning audio time over processing time. The benchmarks express performance as a real-time factor, processing time over audio time. The render output and usage text should use that same measure so the numbers can be compared directly.

Right now runRender prints latency, peak in dBFS and audioSeconds / seconds with one decimal and an "x real time" suffix. The guard checks seconds > 0.0, so a zero processing time gives 0.0. That ratio is the inverse of what the benchmarks report, so readers have to flip it in their heads. I'll print the real-time factor as seconds over audioSeconds, labelled "real-time factor". Fast plug-ins land well under 1, so one decimal would often round to 0.0, and I'm using three. The divisor changes, so the zero guard now checks audioSeconds > 0.0 instead; an empty render still prints 0 rather than dividing by zero.

The usage text says render prints latency, output peak and speed. It should now name the real-time factor and explain what it means. The HostTool test's regex pins the line format, so it has to expect "real-time factor" followed by digits and exactly three decimals instead of the old "x real time" form. The latency and peak parts of the regex stay as they are.